The pool test that checks N workers run at once, with the next job starting from a completion, is flaky under load. At the first completion callback it counts this program's live child processes and expects exactly the worker count. On a busy machine, another child can finish before its end is handled, so the count drops and the test fails spuriously. The check should stay stable under load.

Today liveChildren walks the process table. For each entry it reads the state and the parent pid, and counts those whose ppid is our pid and whose state is neither 'Z' nor 'X'. The test RunsWorkerCountAtOnceAndStartsTheNextFromACompletion samples this inside the first callback and expects it to equal n. The idea is that the replacement job's child is already running by then. The race is that a second worker's child can exit between its completion and our sample. It is still a zombie because the pool has not reaped it or handled its end yet. It gets excluded, and we see n-1.

That child still occupies a pool slot from the pool's point of view, so counting zombies is the right model here. I'll give liveChildren an optional unreaped flag that also counts zombie and dead entries. The default stays false so other callers keep the old meaning. I'd rather do this than loosen the assertion to a range, which would hide a real bug where the next job didn't start. The sample in the callback passes true. The EXPECT_EQ against n stays, with its comment extended to explain why ended-but-unhandled children count. The test still pins down that exactly n slots are occupied at the first callback.